Texts in DXF drawings do not look right today. Each one is drawn from a single baseline point with a height and a style name. Rotation, width factor, oblique angle, the TEXT alignment modes, MTEXT boxes with their attachment points and colour codes, and attributes are all ignored, and the style's font file is not used. Texts should sit where the drawing program that made the file puts them.

At present the text record handed to the renderer, TexteAPeindre, holds only a start point, the string, a style name, a height and a colour. The cairo side can therefore do no more than move to (x, y), flip the y axis and show the glyphs. It has no way to honour 11/21 second points, the 72/73 alignment codes, the backwards or upside-down flags, or MTEXT's box width, attachment point and line spacing. The model is getting a DispositionTexte that carries all of these. The paint record should hold a reference to it, not copies of each field. I forward-declare the struct here so this header does not have to include the model header.

I also replace `style` with `police`: the font file or family that the style names, with "" meaning the default face. Resolving the style should happen once, not in every renderer. The text becomes UTF-8 that still carries its formatting codes, so the renderer has to parse MTEXT codes itself. Colour codes 256 and 0 mean by layer and by block, so I pass those two colours along. I also note on `texte()` that tiny texts, under about a pixel of capital height, are left to the caller. The cairo renderer needs reworking to match, and the DXF handler has to fill the new fields. Tests should check the placement for each alignment mode and attachment point, and that by-layer and by-block colour codes come out in those colours.